French generator output reads wrong: phrases like « de le », « à le » or « Au » before a feminine noun come out as written. Templates need a way to mark an article joined to a following word and a word's gender, and the line tokenizer must recognise both so they can be told apart.

The tokenizer test's describe helper turns each non-Syntax token into a letter indexed by its kind, using the string "CTRDNE": comment, table, remembered, dice, number, escape. The tokenizer is getting two new kinds, an article written inside braces before a remembered name, and a gender tag such as @m after a noun. Since describe indexes the letter string by the enum value, the string has to cover every kind in order. Syntax probably sits right after Escape, so it needs a placeholder letter "S" even though describe never prints it; then "A" for article and "G" for gender. I'll update the comment above the helper to match.

The new row has to pin down the ambiguous cases. In "{À b}", À is an article and b is a remembered name, giving A:À then R:b. A lone "{le}" has no following name, so it stays an ordinary remembered reference, R:le, not an article. "@m" at the line's end becomes G:@m. The row also keeps "[b = tani]" and "[tadj : b]" to check the existing table and remembered parsing still sit correctly around the new kinds.